The packet size and header size of the Packet technique are fixed by the form. A run cannot choose them, and nothing it records says which were used. Two runs with different packeting would look identical in the results table and in the exported CSV. I want packeting to be part of a run's parameters, settable from the command line with --packet and --header. I want every result to show its packet and header sizes in both the table and the CSV. Runs that keep the form's usual packeting should read as they do today.

At present a run is described by `RunParameters`, which holds the technique, size, rates, delays and seed. `LinkModel` carries only rates, delays and size. `ResultCells` turns a result into a fixed array of nine cells. The CSV writer lays out the same facts: technique, size, three rates, three delays, simulated ms, formula ms, difference ms, seed and the changed-during-run flag. Packeting appears nowhere in this. The driver builds its model straight from the text boxes with `ModelOfTexts`, so whatever packeting the form uses is assumed rather than recorded. That is the root of the problem: the formula and the simulation can only agree on packeting because neither of them is told it.

I am giving both `RunParameters` and `LinkModel` a packeting member. A value-initialised member means the form's default, which the CSV shows as a packet of 2 blocks with a header of 0. A small `ModelOf(RunParameters)` then builds the model from the texts and copies the packeting across, and the driver uses it, so the model and the recorded parameters cannot drift apart. Every aggregate initialiser of these structs in the tests but one gains a trailing `{}`. That keeps the new member explicit and leaves the existing formula expectations untouched: 6750, 6050 and 4050 ms, and the continuous-model checks.

Where should the new columns go? Appending them after the seed would keep old cell indices stable. But it would mix inputs with outputs, and a reader scanning a row expects all the parameters before the timings. So I put "packet" and "header" straight after the three delays. That moves simulated ms to index 6, difference ms to 8 and seed to 9. Every caller that hard-codes 9 or those indices has to follow. I replace the literal array size with a `kResultColumns` constant. The results window widens its right-aligned range from columns 4–7 to 4–9, and its test reads 6900 from column 6 and the seed from column 9.

Unlike the CSV, the free-text parameter line and the JSON start event mention packeting only when it differs from the default. That keeps existing logs and their expectations unchanged. The CSV, by contrast, must have a fixed column set, so it always writes the two numbers, including "2,0" for a default run. `TraceCommand` with default packeting keeps its present output. Adding --packet and --header also changes the "is not an option" message, which lists them after --delays. Some option rows may now share a name across front ends, so the option-table tests should treat a name as offered if any row of that name is. That still needs a careful look for each front end.

The tests need to pin down a few things. The exact CSV header and a default row ending in "50,50,20,2,0,6375,6050.0,325.0,42,yes" fix both the column order and the default values. The table-versus-CSV test should use a non-default packeting of {4, 1}. It should build the expected row from cell 4 onward so it follows any column count, check that cells 4 and 5 read "4 1", and check that the difference is now at cell 8 with its sign intact. The window's exported CSV should likewise contain ",50,50,50,2,0,6375,".

One thing stays unchanged: the formulas themselves with default packeting. Giving the model `{}` everywhere in the reading-guide test, including the "n packets of b" and "the last of one" wording, should leave every existing value where it was.